The chip simulator models only the PIC16F87x and PIC16F87xA through their programming pins. The tool also needs to handle the PIC16F88x and the PIC16F627A/628A/648A. Their command sets and write and erase cycles are different: row erase, configuration blocks, and a factory calibration word at 0x2009 that a careless bulk erase or write can destroy. Without a faithful model of these chips, the write, read, verify, erase and blank-check paths can't be exercised against them. Nothing protects the calibration word, and the classic program run isn't refused for families it doesn't fit.

Today PicChip is built around the 87x/87xA algorithm. IsKnownCommand picks between k877Commands and k877ACommands. DecodeCommand goes straight into Execute, and TakeData switches on the classic load commands. Two parts are hard-coded. The externally-timed guard compares against kEndProgramming, and the unknown-command message only knows two chip names. Increment Address is done inline inside Execute, with wrap rules for config space and program memory.

The new families don't fit that switch. The 88x has its own command codes, including a row erase (command 17) over 16 words. It writes latches into a block of configuration space. Its End Programming code probably differs, and its externally timed cycles have a maximum length as well as a minimum. The 62xA has yet another command table. I could widen the existing switch with type checks on every case, but that would knot three algorithms together. Instead I will give each family its own entry points, split into separate source files: IsKnownCommand, Execute, TakeData, StartWriteCycle, StartErase and Commit for each. The shared code will dispatch to them on type_ early in IsKnownCommand, DecodeCommand and TakeData. The timing checks, violation logging and cycle bookkeeping stay shared.

A few things have to be pulled out so all the algorithms can reuse them. EndProgrammingCode() replaces the constant in the busy check, because the "waiting for End Programming" rule must accept the right code per family. IncrementPc() takes over the address wrap so the 88x and 62xA paths increment the same way. Cycle gets two new target kinds, ConfigBlock and RowErase. It also gets a withCalibration flag, because an 88x bulk erase started from 0x2009 or above also takes the calibration word. A maxDurationNs field makes an externally timed cycle that ends too late leave memory uncommitted. Zero means no maximum, so the existing families keep their behaviour. LatchCount88x() will tell how many latches a write takes, and the class comment must name the new families.

Edge cases I'm watching:
- A command that arrives while a Begin Programming Only cycle is open, on a family whose End Programming code differs.
- A bulk erase whose PC sits below 0x2009 versus at or above it.
- A row erase near the end of memory, masked by ProgramIndex.
- AbortCycle's erase classification, which must count the new erase targets correctly.

Outside this class, the CLI needs to protect the calibration word. A write whose file would change 0x2009 has to be refused before anything is erased, unless the user passes --write-calibration. The classic program command and the self-test's example run should refuse devices without HasClassicCommands.

Tests should pin down several behaviours:
- The write/read/verify round trip over every entry in Devices(), with protection bits cleared from the config word.
- The exact refusal text for the calibration word, and that the flag lets the write through.
- A read-back showing configuration word 2 erased and the calibration word written.
- The program refusal message.
- erase followed by blank-check on a 16F887.